When a job is spread across remote hosts, the results copied back overwrite any file already at the destination. That happens even in destination modes that promise never to overwrite. A file that shows up at a target name after the plan was made is silently replaced. In the non-overwriting modes, existing files should be left untouched when results return. Only the modes meant to replace files should do so.

Today runParallel always sets PARALLEL_RSYNC_OPTS to "-rlDzRt" in the environment handed to GNU parallel, so rsync brings the outputs back and replaces whatever is at each destination. The planning step probably avoids names that are taken when the plan is built, but a file created at a target name between planning and transfer still gets clobbered. That breaks the guarantee of modes other than BesideOverwriting and InStep. The fix is to add --ignore-existing to the rsync options whenever the mode does not overwrite. I will work out once in the constructor whether the run replaces files, from options.destinationMode(), and store it in a member m_replaces. The OptionSet is only available there, and the header needs including. Keeping the decision in the rsync flags is simpler than checking on the host or after the transfer, and it applies per file.

RSYNC_OLD_ARGS stays as it is, so names still travel whole. I need to check that the header declares m_replaces after m_jobs, or at least that the initialiser order matches the declaration order. The affected names should probably be reported as skipped rather than silently lost, and I still need to look at what happens there. A test should confirm that the overwriting modes get plain "-rlDzRt" and every other mode gets the --ignore-existing variant. It should also check that a file placed at a target name after planning survives a non-overwriting run.